The "Datos de Zolta" import, under Varios › Importar datos, goes straight into the update routine. It does this even when the configured backup unit's folder does not exist, or holds neither ZOLTADAT.ZIP nor an unpacked Genealo.dat. The user gets no clear word about what is wrong. Instead, the import should name the missing unit or update in an error and leave the farm's tables untouched.

Today TFrmVarImpZolta::AceptarClick hides the dialog and calls UPDATEDATOSGAN with shell::unidadBackupFolder() and "ZOLTADAT.ZIP". Then, whatever happens, REINDEXAR runs and the dialog closes with IdOk. Nothing checks beforehand that the folder is there or that it holds an update. I want those checks after hide() and before any table is touched. If the folder is missing, ERROR "No existe la carpeta de la actualización de datos: " plus shell::unidadBackup(). If neither ZOLTADAT.ZIP nor Genealo.dat is in the folder, ERROR the "No se encuentra la actualización de datos (ZOLTADAT.ZIP) en la unidad: " message. In both cases the dialog finishes with kit::IdCancel and skips REINDEXAR, since nothing was replaced. Accepting a loose Genealo.dat probably matches what the update routine itself takes, so the check should not reject a folder the import could use. I resolve the paths through kit::localPath so unit-style names map to real paths.

The test drives the menu entry twice. Once with unit "A:", which is absent, and once with a created but empty folder "vacia". Each time it clicks oAceptar twice in the scripted dialog, expects the exact error text ending in the unit and a backslash, and checks that Genealo.dat still holds only G-OLD.